When a value to be shown after the solutions falls outside the double range, the solver run only stops partway and keeps the solutions. The window cancels in that case, and the solver should do the same. A value beyond the double range should cancel the run whenever it comes up, and the accuracy tool should stop reporting a separate "stopped" state.

The accuracy driver's mismatch line prints the outcome with a " stopped" suffix when result.error is not None. It prints the expected outcome with a suffix from expected.stopsAfterSolutions. That distinction exists because the solver cancels on overflow only while solution1 is still empty, and otherwise keeps the solutions with an Overflow error. I am making every overflow cancel: the solutions are cleared, and the exact display and the fields keep what was written before the stop. With that, outcome alone classifies the run, so Expected drops stopsAfterSolutions and the printf goes back to two integers, outcome and expected outcome.

Other parts must change in step. The reference removes solution texts and marks the case Cancelled. The invariant check for real roots no longer accepts Overflow. Cases like 1E+308|9|-5|0 should now show "cancelled" with the exact-display text kept. Tests should pin that, and pin that the solutions are blank.